Opening a topology set gives poor answers in three damaged-file cases. A spatial.bin cut short, so that it cannot even hold its record count, makes the open fail, although the open already copes with a missing spatial.bin by taking boxes from the payloads. When two files disagree on a count, the error names only one of them, as if it were the culprit. An edgemeta entry that is not JSON goes unnoticed until something reads it. Errors should name both files that disagree, a stub spatial.bin should open like a missing one, and bad edgemeta JSON should be caught, naming the entry.

Today `TopologyView::open` moves the image set into the view and calls `validate()` straight away. Every image that is present gets validated, so a spatial.bin that is non-empty but too short for the header and its count is probably refused as corrupt. That outcome is odd, because an empty spatial image is legitimate: the boxes then come from the payloads. A file shorter than `kTopologyHeaderSize + 8` holds no record at all, so I want it to behave exactly like a missing file. The simplest way is to swap it for an empty `ByteImage` in `open`, before `validate()` runs. I prefer that over teaching `validate()` a special case, because the rest of the view then keeps its single "empty means absent" rule. A file of at least that size but still inconsistent keeps going through the normal checks and stays an error.

The count mismatches come from the `expect_nodes` lambda and from the comparison of the collections table with `collection_names_`. Both report "count N differs from M nodes/names" against the file being checked, which blames that file. The mismatch alone cannot tell which side is wrong: the other file may be the damaged one, or the two may come from different checkpoints. I'll have the messages name the other file too, nodes.bin for the node count and dict.bin for the collection names, and say that one of the two is damaged or from another checkpoint. The blamed file stays the `corrupt(f, …)` argument, so the prefix is unchanged. That matters because the open path in another file probably matches on an error starting with a file name followed by a colon. I should check that this still lines up.

For edgemeta, `edge_meta_text` returns text that the reader later parses as JSON, so a bad entry only surfaces at read time. I'll add `TopologyView::check_edge_meta_json`, which walks `meta_count_` entries, takes `text_at` for each, runs `parse_json`, and fails on the first entry that does not parse. Entries whose `text_at` is none, such as invalid UTF-8, are skipped, because `edge_meta_text` already treats those as no text. I keep this out of `validate()`, since parsing every entry costs a full pass that not every open wants. Which open path calls it still needs a look.

The error itself goes in a free function, `edge_meta_not_json(entry, why)`, declared in the header. That way other code that parses edgemeta can produce the same wording. The message names edgemeta.bin, the entry index, and the parser's full message.

Tests should pin down the following:
- A spatial.bin holding only a header opens, and its boxes equal those from a set without spatial.bin.
- A spatial.bin one byte past the threshold with a bad count is still refused.
- A node-count mismatch names both files.
- A collections/dict.bin mismatch names both files.
- An edgemeta entry like an unclosed brace fails with its index.
- An entry with invalid UTF-8 is skipped rather than reported.